When the player presses Play and the chosen picture set cannot be dealt, nothing happens: the board simply does not open and the setup window stays as it was. This covers a misspelled or deleted set, pair folders that cannot be read, folders holding no pair, and pictures that will not load. The player is not told why. The player also has no way to stop a slow check of a large set. Pressing Play should either open the board or say plainly why the set was not dealt. Stopping, or closing the setup window while cards are dealt, should end cleanly and show no message.

Today `openBoard` returns nothing. It loads the setup window and works out the board's card box at the target screen's device pixel ratio. It then runs `startCheckingSet` on a `QFutureWatcher<bool>` behind `waitShowingProgress`, and returns quietly if the result is false. If the check passed but the deal still leaves `pairCount() == 0`, it unloads the board and returns quietly again. `playChosen` passes nothing back either, so the setup window cannot tell the player anything. A bool cannot carry a reason in any case.

I want the dealing code to report a reason as a `DealCheck`, and `openBoard` and `playChosen` to return it. The setup window can then turn it into a message. I considered having `openBoard` show the message itself. I prefer returning the outcome, because the setup window already knows which names it listed. That lets it tell "no longer there" apart from "there is no set called", and it can own the message box. The checker now returns a cancellable future, so the watcher becomes `QFutureWatcher<DealCheck>`. I pass an owner window and a delay to `waitShowingProgress` so the progress shows over the right window, and the player can stop it. `dealOwner` picks the setup window when it is shown and otherwise falls back to `QApplication::activeWindow()`. That is why the include moves from `QGuiApplication` to `QApplication`; `screenAt` still resolves through it. The direct includes of the progress and dealing headers can probably go because the header now needs `DealCheck` in its signatures, but that needs a look.

There are several edge cases. If the future was cancelled, the result is meaningless, so I return `Cancelled` before reading it. The setup window may also have been closed while the event loop spun. That ended the run, so I check `setupWindow().isLoaded()` and return `Cancelled` rather than loading a board for a run that is gone. The board's own deal can be stopped too. If `boardWindow().dealStopped()` is set, I unload it before it shows and report `Cancelled`. An empty deal after a passing check means the set changed in between. I run `checkSetFolders` on the same folder so a vanished or emptied folder is reported as such. Only when the folders still look dealable do I say `NoPairShows`. I compute the folder once, before the check, so both lookups use the same path.

In other files, `holdsAPair` becomes a folder check that returns the reason and tells a missing set folder apart from unreadable pair folders. `canDealAPair` becomes `checkSet` with a stop callback tested between pairs. The setup window records the names it listed and shows a warning box. It shows nothing for `Dealable` or `Cancelled`, or when it was unloaded during the wait.

Tests should pin down that `playChosen` returns `Missing` for a name with no folder. It should return `Unreadable` when a pair folder is absent, `Empty` for folders with no pair, and `NoPairShows` when no pair's pictures load. It should return `Cancelled` when the progress is stopped or the setup window is closed mid-check, and in that case no board and no message box appear. When a warning is due, the box named `notDealtMessage` should appear over the setup window.